The programmer-firmware rewrite menu item (ReserveP) has two problems. First, the item stays enabled while another operation is running. Choosing it then can start erasing the programmer's firmware in the middle of a live conversation, such as a pending chip erase. It should instead refuse with an error message and send nothing.

Second, the progress bar during a rewrite lags behind the block actually on the wire. It should read the share already done each time a block goes out, and reach 100 when the rewrite finishes.

The ReserveP handler in RegisterMaintenanceCommands calls StartProgrammerUpdate with no guard. Because the menu item is not disabled during operations, a user can trigger the rewrite while, for example, a chip erase is still waiting for a late reply. The rewrite would then send its own traffic, eventually CMD_ERASE_PROGRAMMER, over a line that is still busy. I'll guard the handler. If the serial port is open and id::Update is disabled, I show an error message box using kCipherBusy (hence the CipherFiles.h include) and return. I'm treating a disabled Update item as the "operation in progress" signal rather than adding a new busy flag. I should confirm that every operation really disables Update while it runs. When the port is closed, nothing can be running, so the normal connect-first path still applies. Leaving the item enabled and checking at dispatch is simpler than changing the menu enable lists.

In OnFirmwareBlockEchoed, SendFirmwareBlock runs before ui.SetProgress. The box therefore sees the next block while the bar still shows the earlier figure. I'll swap the two calls so the progress is updated first.

The tests should pin all of this down. A four-block file should show progress of 0, 25, 50 and 75 as each block arrives at the box, then 100 at the end. During a delayed chip erase, ReserveP should produce exactly one message, and the last sent frame should still be the erase. After running to idle, no CMD_ERASE_PROGRAMMER should have gone out and the host should be at rest. I'll also cover a port number missing from Ports.dat: nothing is written, the last log line is "Can Not Find Programmer  ", and only the COM list stays enabled.